The speaker and the device-context helpers sit in the board namespace, next to the board's clock and trace. They are device facilities, not board facilities. They should be reachable under a namespace of their own for devices, so the board namespace keeps only what belongs to the board.

At present, callers reach the speaker through board::speaker: Render, Source, ToSpeakerFormat, FrameAt, LeftGain, RightGain and kRate. The wave-out code reaches DeviceContext::Reachable through board as well. Other things correctly stay under board, such as board::Pass and board::trace::SetWatcher. I am moving the speaker and DeviceContext into a devices namespace. I am doing it as a plain rename, not as an alias or a using-declaration that keeps the old board::speaker spelling working, because two names for one thing would keep the confusion alive. Every caller has to be updated. That includes the speaker tests, the recorder test's TearDown, the benchmark's main, and the wave-out stream code, where OutSound derives from the Source interface.

Behaviour must not change. The speaker test that checks the file is never written through a symlink should still find "keep" in the outside file, and the tests that render to speaker.wav should read the same sound as before. The main thing to pin down is that the whole tree builds with no board::speaker left anywhere. The declaring header and source still need a look.